Drawing a line of text costs more than it should on the console's ARM. Every line pays for setting up the half-width pen, even a line of kanji that never uses it. Each glyph also repeats the half-width lookup checks. Drawing and scrolling should be cheaper, with identical output.

Today DrawLine calls BeginHalf on the screen before the glyph loop and EndHalf after it, whatever the line holds. The HalfPen may lock the surface and compute its colours there. A line made only of double-byte glyphs does that work for nothing. The loop also tests c < kHalfKeys before calling HasHalfGlyph, which is an out-of-line call per glyph. HasHalfGlyph is becoming inline and does the kHalfKeys bound itself, so the caller's test is redundant and GlyphWidth drops it too. I will begin the pen lazily at the first half-width glyph and track that in a penBegun flag. EndHalf then runs only if the pen was begun. That pairs begin and end without an extra scan of the line.

The early skip of off-screen x before the half-width branch also goes, since the pen clips to its rectangle. I still need to check that the double-byte path copes with glyphs off the screen's edges. A test should cover a line of only kanji, a mixed line whose first half-width glyph comes late, and a line panned so glyphs fall off either edge. It should also confirm that the surface is unlocked after each case.